Thumbnails already in the shared thumbnail cache are never used. Every lookup treats the cached file as stale and gives nothing back, even when the file it belongs to has not changed. The cause is that the stored source URI and modification time are not being read correctly from the PNG metadata. I want a cached thumbnail to be accepted when its recorded URI and mtime match the file, and rejected otherwise. Oversized or malformed cache files must still be refused. This matters because folders full of images should not regenerate thumbnails on every visit.

Today ThumbnailCache::Load opens the cached PNG with a QImageReader. It refuses the file if the reported size is more than twice Pixels(flavor) in either direction. It then compares reader.text("Thumb::URI") with FileUri(absolutePath), and reader.text("Thumb::MTime") with the mtime as a decimal string, and only after that calls read(). Every key these thumbnails use contains a colon, and Qt's reader folds such keys when it collects PNG text. So both lookups come back empty, the comparison fails, and Load returns an empty image for a thumbnail that is perfectly valid.

I'll stop relying on Qt for the metadata and read the text chunks myself. Asking the reader for textKeys or going through QImage::text would probably pass through the same folding, so neither avoids the problem. The parser only needs a little. It checks the 8-byte PNG signature. Then it walks chunks: a big-endian length, a 4-byte type, the body, and a CRC. It stops at IDAT or IEND, or at any chunk whose length runs past the end of the data. For tEXt it splits on the first NUL into key and Latin-1 text. For iTXt it accepts only the uncompressed form: key, NUL, a compression flag of zero, a method byte, language and translated key each ending in NUL, then UTF-8 text. Compressed iTXt and zTXt are skipped. I only look before the image data because that is where these thumbnails put their text, though PNG allows text after IDAT. A file that places it there will simply miss, which is an acceptable cost.

Reading the text myself means reading the whole file, so the size guard changes. I cap the file at 4 MiB before reading it. After the URI and mtime match, I decode with QImage::fromData and keep the old dimension limit of twice Pixels(flavor), now checked on the decoded image. The comparison happens on bytes: the URI goes through toLatin1, which should be fine because a file URI should be percent-encoded ASCII. The mtime goes through QByteArray::number. The QImageReader include goes away and QHash comes in.

Edge cases to watch. A file that is too short or has the wrong signature gives an empty map, so Load misses. An empty key (NUL at position zero) is ignored. An iTXt chunk too short for its flag bytes is ignored. The length check is written against the size minus the offset minus 12, so it cannot overflow for any chunk that fits. Store still writes through QImageWriter. I still need to look at whether the keys it writes come out intact, because otherwise our own thumbnails would miss too.

A test should write a PNG with tEXt chunks Thumb::URI and Thumb::MTime, then confirm that Load returns the image. It should confirm that a different mtime or URI returns nothing. It should cover the uncompressed iTXt form being accepted. It should check that a truncated chunk length, a file over the byte cap, and an image larger than twice the flavor size are all refused. It should also round-trip a Store followed by a Load.